The event-task test that checks every task sees the whole batch even after one task fails is flaky. It sometimes asserts on the broken task's "SQL action failed" log line before that line has been written. The test should wait for that line before judging the count, so it fails only on real faults.

Right now the test polls until there are six NOTE rows and no marked messages. Then it checks that the log has exactly one "Event task \"A broken\": the SQL action failed" line. The trouble is ordering. The failure line is written after the batch's commit, and the commit is what clears the marks. So Marked() can already be zero while the line has not reached the log yet, and the equality check then sees zero lines. The polling condition ends one step too early.

I will also wait for the line itself inside the same PollUntil, alongside the NOTE count and the cleared marks. I will put the text in a local brokenLine so the wait and the exact-count check use the same string. The closing check stays an equality of one, so a repeated line still fails. If polling fails, I will print the joined log so a timeout shows what was written.